The HTTP forwarding socket depends on the whole Proxy service class. It includes "proxy.h", holds a Proxy reference and reaches into Proxy's active-socket list directly. That ties the forwarding code to every part of the relay engine's shared state. The forwarding socket cannot be built or tested without a full Proxy, and the service cannot rearrange how it keeps its active sockets without editing this file. The forwarding socket should depend only on what it actually uses from the service. That means the access check and keeping its sockets among those that stop and pause close.

Today HttpProxySocket takes a Proxy& in its constructor and keeps it as `proxy`. ForwardRequest calls `proxy.CheckAccess` with the peer and destination specs. It also asks `proxy.GetActiveSockets()` for a SocketList. The local ActiveListing helper appends the client socket and the remote ZHTTPSocket to that list for the scope of the forward, and removes them again on destruction. That list is how stop and pause end every wait: the connect, the server's answer, and a client that stops reading. So the file needs proxy.h and knows Proxy's internals, including the SocketList type and the fact that a list is handed out by reference for callers to mutate.

I want a narrow interface declared in the socket's own header, ForwardingService. It has a virtual CheckAccess(originator, destination) and a pair AddActiveSocket/RemoveActiveSocket taking a ZSocket&. Proxy then derives from it alongside its other bases. I could keep handing out the SocketList and only change the type of the reference. But then callers would still mutate the service's container directly, and the service could no longer change how it stores active sockets or how it locks them. Add and remove calls leave that to the service. The header includes socket_spec.h for SocketSpec and drops the forward declaration of Proxy. This file drops its include of proxy.h.

ActiveListing keeps its RAII shape and its non-copyability. It holds a ForwardingService& and calls add in the constructor and remove in the destructor. The order of things in ForwardRequest does not change. The client is listed before the remote socket is created, and the remote is listed before Connect. The early return on a failed connect still unwinds both listings in reverse order. The access check still comes before any socket is listed, so a denied request never touches the active set. Proxy has to implement the three methods, probably by forwarding to whatever structure now holds its active sockets. Whoever constructs HttpProxySocket passes the Proxy as the service, and that call site needs a look. Since this file no longer includes proxy.h, anything it used only through that include, such as SocketSpec, must now come from the socket's header.

A test can now use a fake ForwardingService. It should check that a denied CheckAccess yields the 403 with "Connection denied to" and adds no socket. It should also check that during a forward both the client and remote sockets are added, and that both are removed after a failed connect, with adds and removes balanced.